When a player instance starts, playback, album-art and screen behaviour never get attached to the startup sequence. Only the failure notice is set up, so those parts do nothing. Starting a player instance should bring up the modules that are built, each filling in its own part of startup.

StartPlayerInstance currently sets g_hooks.showFailure to a lambda that passes the text through Utf16ToUtf8 to platform::ShowNotice, and then it returns. It never asks the playback, album-art or screen modules to take part. Any hook slots or message handlers those modules are meant to supply probably stay empty, so their features never come online even though the code is linked in. I'll fix this by having the startup function call each module's installer: playback gets a pointer to RegisterMessageHandler so it can register its own message handlers, then album-art workers, then screen hooks. Each module fills in its own part of the sequences. The alternative would be to wire every callback directly into g_hooks here, which would couple startup to the internals of every module.

I need to include the headers for the play queue, the album-art cache and the screen router. The installers run after showFailure is set, so I think a failure during install can still be reported, though I should check that. I also need to confirm that RegisterMessageHandler is visible at this point in the file. A test should check that after StartPlayerInstance, the playback message handlers are registered and the screen and album-art hooks are non-empty.